The transform window is a QObject today, so it can't be copied: nobody can take a snapshot of a configured window (its kind plus its normalised table) or hand one to another owner without sharing a single object. It should behave like a plain value. A copy should carry the type and the table, changing the copy should leave the original alone, and the window kinds should still be known to Qt's meta-object system by name.

WindowFunction derives from QObject with Q_OBJECT and takes a parent pointer, yet it has no signals or slots of its own. It holds type_, a separate size_ counter, table_ and mean_. The only reason for the QObject base is probably Q_ENUM(Type). Q_GADGET gives the same enum registration without making the class uncopyable, so I switch to it and drop the parent argument from the constructor. Anything that still passes a parent or relies on it being a QObject needs a look. With the base gone, the compiler-generated copy duplicates type_, table_ and mean_.

The redundant size_ is a risk in a copyable value, so I derive size() from table_.size(). That means resize() has to resize the table itself before calling rebuild(). rebuild() then reads the size back and returns early at zero, leaving mean_ as it was. The test should assert that WindowFunction is not a QObject and that a 1024-point Hann copy matches the original's size, mean and every value. It should also check that setType on the copy leaves the original Hann table untouched, and that QMetaEnum still maps FlatTop to its key.